The console shell starts on a pseudo-terminal whose window size is 0x0. Full-screen programs such as vi, top and less cannot work on it. Each console should open at the classic 80 columns by 24 lines so these programs run properly from the console.

Login opens a master with posix_openpt, gets its number through ptsnum, and opens the slave at "/dev/pts/N". It then spawns "/bin/sh -i" with TERM=vt220. Nothing ever sets the terminal's window size, so the shell and its children read 0 rows and 0 columns. The console's protocol carries no resize message, so a client cannot fix this later. I'll fix it by setting one fixed size, 24 rows by 80 columns, on the slave right after it opens and before the shell spawns. That way the first program already sees the size.

I'll add set_window_size to the platform Terminals interface rather than calling ioctl directly in Login. This keeps the platform seam that the fakes rely on. SimTerminals implements it with TIOCSWINSZ, and FailingTerminals needs a matching injectable step. If setting the size fails, Login returns ErrNoConsole(), the same as the other setup failures. The header comment should state the 80x24 size. Tests should check that the shell reads 24 rows and 80 columns, and that an injected failure at this step gives ErrNoConsole().